The table that maps each model to its editor, the kModelEditors list with its openers and pattern definitions, sits in the model catalogue's namespace. It belongs to Chanmira's own composition. Pure catalogue code should not own app wiring. Tests that walk the pattern editors should keep working from the app's list.

Today the ModelEditor entries, the Opener and PatternDefinition aliases, and editorOf, openerOf and definitionOf all live in namespace catalogue, even though they pull in every editor header. The catalogue only has to supply Model and namesEveryModelOnce. So I am moving the table into namespace chanmira. A using-declaration for catalogue::Model keeps the table rows readable, and the static_assert now calls catalogue::namesEveryModelOnce by its full name. That check still catches a model that is left out or named twice.

This test file builds one parameterized case per pattern editor. It names catalogue::PatternDefinition and catalogue::ModelEditor and iterates catalogue::kModelEditors, so all of those become chanmira. The shared testsupport typed-test helper needs the same rename. The per-editor opener comments also need updating so they point at kModelEditors in apps/chanmira/ModelEditors.h. The tests should still create a case for every editor with patternEditor set, no more and no fewer.